The clamps for the first input boxes of the class A designers (power, load, Beta Q2, Beta Q1) are hard-coded in separate functions in the steps' header. They sit apart from the table of controls that already holds each box's name, start text and file line. The wanted outcome is that each box's row also carries its clamp, so one place describes a box fully. The per-designer differences (the power minimum, Beta Q2's start text) should still hold.

Today calculos.h declares recortarPotencia (which takes the Variante for its minimum), recortarCarga, recortarBetaQ2 and recortarBetaQ1. Each holds a fixed range and a replacement text. Meanwhile tablaClaseA builds the shared rows with no knowledge of the variant. The Text10 row lives in each designer's own list only because its start text differs. I want those clamps to be data in the rows, as a disenos::Limite. That means tablaClaseA needs the Variante, so the shared rows can take potenciaMinima for Text1 and betaQ2Inicial for Text10. Text10 then moves into the common rows. The later boxes (QIc2 onward) compute their replacement from the values, so they keep their step functions.

I add recortarCaja(table, control, x). It looks up the row's limit and returns the value and text unchanged when a row has none. Callers must switch over: form20's tabla drops its own Text10 row and passes kVariante, and the test harness and engine test pick the table by variant. The tests should pin down the same outcomes as before. Power below the minimum or above 100 gives "0.78". Load below 0.01 gives "1". Betas below 1 give "50" and "100". An empty entry also falls under the clamp.